The EDID tab takes its port tags as a loose lookup function, which may even be null. The window drops the tab's last built-in design ("Auto EDID") by finding a combo box by object name. The tests need a separate setup helper to copy that step, and they keep tags in an ad-hoc map keyed by direction and port. I want the tab to take the port-tag source the rest of the window already uses, and to offer the "drop the last mode" step itself. The window and the tests should then build and trim it the same way, with no name-based reaching in.

Today `TEdidTab` is built with a `TPortTagLookup`, a callable taking `(bool input, int k)`. `FillEDIDPortLists` passes it straight to `EdidInputItems` and `EdidOutputItems`. The tab tests fake tags with a `QMap<QPair<bool, int>, QString>` wrapped in a lambda, and the bare-creation test passes `nullptr`. After construction the rigs call `RemoveLastEdidMode(tab)` from a test-only setup header. The window does its own version in `FormCreate`: it looks up a `QComboBox` named "cbEDIDMode" and removes its last item. So the same rule, that "Auto EDID" is not offered, lives in two places, and both depend on knowing the widget's object name.

I'll have the constructor take a `const TPortTagSource &` and store the reference. Internally I keep the lookup shape through a small adapter that calls `InputTag(k)` or `OutputTag(k)` depending on direction. That way the item builders don't change. I'll also add a public method on the tab that removes the last entry of `cbEDIDMode`, guarded by `count() > 0`. The window's creation code calls it through `FEdid`, and both test rigs call it in their constructors. The constructor comment has to keep saying the tab itself must not drop the item. The list still ends in "Auto EDID", and dropping it twice would lose "Default EDID". I considered keeping the callable and only moving the helper, but then the window would still have to wrap the port-tag tab in a lambda. I'd rather the tab depend on the source type directly.

Storing a reference means the tag source must outlive the tab. In both rigs the tags member comes before `tab`, so it is built first and destroyed last. In the bare-creation test I give it a local empty source declared before the tab. There is no null case any more, so any code that tolerated a missing lookup should probably be checked. In the tests, a fixed-tags helper with `inputs` and `outputs` arrays replaces the map. The old map was keyed by port number, while the arrays are probably indexed from zero, so every assignment moves down by one: input 3 becomes `inputs[2]`, output 8 becomes `outputs[7]`, input 2 becomes `inputs[1]`, and output 3 becomes `outputs[2]`. I need to confirm the helper really maps `InputTag(k)` to slot k−1. If it doesn't, the tests would pass while checking the wrong port.

The tests should keep pinning the same behaviour. A bare tab still lists 20 designs, with "Auto EDID" at index 19. Refreshing after tags change keeps each list's position. `LoadSettings` restores an input selection whose stored text includes its tag, and falls back to index 0 once that tag changes. Saving writes the tagged output names. The device-tab rig needs the same switch to the tags member and the tab's own drop method.